Sequential snapshot naming goes wrong in real folders. On file systems that ignore letter case, such as FAT, exFAT and SMB shares, the new name can clash with an existing file that differs only in case. A stray file with a huge number can make every later name too long to save. Any entry in the folder can be silently replaced or block the save. Each new name must be new and writable.

Today nextSequentialSnapshotName matches the prefix case-sensitively and the extension case-insensitively. It takes the highest number it finds and returns prefix plus that number plus one, without checking the result against the folder. So "img_00001.jpg" is ignored and "IMG_00001.jpg" comes back. On a file system where upper-casing maps "ı" to "I", a case-folded comparison alone would not catch the clash either. The caller also lists only files, so a directory or a dangling link named like the next snapshot goes unnoticed.

My fix is to compare names both case-folded and upper-cased, keeping both forms of every existing name in sets. A number is skipped if the name after it would be more than kMaxFileNameBytes in its encoded form, which is 255. If the name after the highest is still too long or already taken, I search upward from 1 for the lowest free number. The caller now lists all entries, including hidden and system ones. For sequential naming it should also refuse a folder it cannot read. Tests need to cover case variants, the dotless ı, an over-long number, and the largest number that still fits. They should check that each result clashes with no existing name and fits the length limit.